Several rough edges show up in batch and single-file runs. In a batch, a file that fails with an unexpected exception (anything other than running out of memory) is not reported as a failure of that file. The batch summary prints raw, unrounded seconds and always says "threads", even with one. While a large file is being encoded, nothing tells the user what is happening or which options are slowing it down. The JSON report also leaves out which cut was applied. I want each failure reported per file, a tidy summary, visible encoding progress, and the cut included in the report.

In runBatch each worker catches exceptions per file and records a code and a text for that file. The catches visible here end with std::bad_alloc, which maps to kInternal and "out of memory". Anything else derived from std::exception, say a std::runtime_error or std::length_error from library code, probably gets past this handler and is not recorded as that file's failure. I'll add a catch for const std::exception& after the bad_alloc one, because bad_alloc derives from std::exception and must keep matching first. The new catch sets kInternal and uses e.what(), with the same displayName prefix. The code then goes through the existing failure tally and the "N of M files failed" message unchanged.

The closing note builds its time with std::to_string(double), which prints six decimals. I'll build the tail with snprintf, using %.2f for the seconds, %u for jobs, and a plural "s" only when jobs is not 1. A 64-byte buffer holds that tail with room to spare. In encodeFile, reading happens before any output, so I'll call progress right after the read. The text gives the name, the layer count (s.layers + 1) when s.layers is set, and a note when s.best means templates and AT moves are being tried. The ticker elsewhere now adds elapsed seconds to that line after the first second, so the line itself should not contain timing.

In Report's JSON I'll emit "cut" just before "layers", as a jsonString when cut is set and null when it is empty. Anyone consuming that JSON should be told a key was added. Tests should check four things. A batch whose worker throws a plain std::runtime_error must exit with kInternal and list that file. A single-job run must print "1 thread" with two-decimal seconds. The JSON must show null when there is no cut and a quoted string when there is one. The bad_alloc path must still say "out of memory".